When two copies of the command-line tool, or the tool and another writer from this program, run "--add" or "--delete-past" against the schedule file at the same moment, one can fail for no good reason. Each copy reads the file, changes its list and saves. A second writer's save can land in between, and the first copy then refuses because the file changed meanwhile. Writers from this program should take turns so that every add that reports success is in the file. A writer should be refused with a clear save-failed message only when another writer keeps the file busy too long.

Today `add` and `deletePast` each call `load`, change `list_` and call `save`. `save` compares `file_.stamp()` with `list_.loadedFrom()` and refuses with `kChangedMeanwhile` if they differ. That check protects against overwriting someone else's change. But between our read and our save there is a window, and a second writer of this program can save inside it. The result is spurious refusals whenever several run at once. Other programs, such as an editor or a deployment, still go through the stamp check.

My fix is a write lock taken from `file_.lock()` before the read and kept in an `std::optional<WriteLock>` member until the run ends. That way another writer's save falls either before our read or after our save. I could just retry on a stamp mismatch, but the stamp check would then be doing the job of a lock, with no bound and racing. A lock that waits and then gives up is clearer. If the lock cannot be taken, the command is refused with `kSaveFailed` plus the lock's status message, and nothing is read or written. The lock comes before `load` in both commands. `save` keeps the stamp check for outside programs, and its comment needs rewording to say so.

The fake file system needs a way to refuse the lock, and counters for saves made without the lock and for locks still held. The table cases should show a refused lock leaves the file untouched and that every case ends with no lock held and no unlocked save. A real-disk test should run several threads of adds at once. It should check that each add reported as done is in the file exactly once, and that each refused add is absent.